On the user-curve tab, keyboard users cannot work through the page properly. Tab gets caught inside the tables, because Tab moves between cells instead of leaving. It also does not run from the references, through the commands, to the curve editor in a sensible order. During the nine-second resistance measurement, the progress window should count down visibly, second by second, and close when the measurement is done. Error boxes from the alignment page should stay plain boxes without an icon. The long factory-edition checkbox captions should not push the command column away from the frame.

The tab builds its layout as one row. On the left is a vertical box holding the alignment frame with the two factory-edition checkboxes under it. To its right is a separate vertical box with the calculation panel and the Pt100, Ni100, save and load buttons. Because the checkboxes share the left column, a caption wider than the frame widens that column and pushes the command column to the right. Nothing sets the focus order explicitly, so it probably follows creation order. The curve grid keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving it.

For the layout, I'll put the frame and the command column into a grid. The frame goes in column 0 and the commands in column 1. The two checkboxes go in rows 1 and 2, each spanning both columns. Column 1 gets the stretch, so a wide caption only widens the right side and the commands stay next to the frame. A plain vertical box would bring back the same coupling, which is why I want the grid.

For the keyboard, I'll turn off tab-key navigation on grd_64DatenEdit; the arrow keys still move inside it. Then I'll set one explicit chain with the project's ui::Tabfolge helper. It starts at the delete button, goes through the fit and Callendar–Van Dusen controls, the standard-curve and file buttons, the checkboxes, the user-curve radio buttons and open button, the entry fields and the curve grid, and ends at the copy-to-device button. The regression grid inside the alignment table has to come just before its delete button and must let Tab out as well. That part lives in the alignment table's own code, and I still need to check it there.

The measurement waits nine seconds, and the progress window's bar should read "9 s" down to "1 s". It must also be repainted while the wait runs, not only once at the end. I'll pull ui/Uhr.h into the tab so the wait goes through the clock, step by step. I need to check that each step updates the bar text and lets paint events through. The window title is text 939, and the window has to be hidden again afterwards.

The tests should pin down several things. A paint watcher installed on the application collects the bar text whenever pgb_Fortschritt paints. After removing duplicates, the list must be exactly the nine countdown steps in order. The window title must match, the window must be closed, and the resistance label must no longer read "---". For focus, I'll activate the window, start at txb_64akt_Tist and press Tab sixty times. Every key command and field I care about must appear in the visited sequence, and no two consecutive entries may be the same widget, which catches a grid that swallows Tab. The entry right after grd_64Regression must be btn_64DelSel.

I'll also add symbol assertions to the message tests: the measurement cases, the missing-value case, the out-of-curve reference and the failed ice-point check. Each must show ui::Symbol::Keins, so that later work on warning icons elsewhere cannot quietly change these boxes. One edge case in the focus test is that the copy button is only enabled after a reference, a selected point and a typed resistance exist. The test sets all three up first and asserts that the button is enabled, so the chain is tested against a fully enabled page.